When a bundle is sent, the local record of what was sent is written only after the new manifest lands, and a failed write goes unnoticed. If the process stops in between, or the record cannot be written, a later tending still believes the earlier bundle is current and can write its manifest back over the new one. A retried manifest upload can also put a manifest back after a receiver has already fetched the bundle and its archive is gone. A send should never let the earlier bundle come back, and a new manifest should never be left without its archive.

Today `SendBundle` uploads the archive, then writes the manifest with `StoragePutText`. If that call fails, it reads the manifest back. Only a manifest read as something else, or missing, counts as a failed commit. In that case it drops the new archive and fails. After the commit it builds a `TSentBundle` and calls `SaveSentBundle`, which returns nothing. Finally it removes the earlier archive. The record therefore names the new bundle only after the fact, and only if the write happens to succeed. That leaves a window, a crash or a failed write, in which the record still describes the earlier bundle while the store holds the new one. The sweep that heals a vanished manifest works from that record, so it could rewrite the earlier manifest over the new one.

My plan is to write the record before the commit and mark it pending. `SaveSentBundle` will now return an error number, so I can act on a failure. If the record cannot be written, I remove it instead with a new `RemoveSentBundle`, since no record is still better than a stale one. If neither works, I stop the send: I drop the archive and report `MsgEcritureImpossible` with `SentRecordPath(keyName)` and the `strerror` text. I also keep what `LoadSentBundle` returned beforehand. When the commit clearly did not happen, I put that earlier record back, or remove the pending one if there was none. If putting it back fails, the pending record stays. That is acceptable as long as the sweep treats a pending record as never sent and does not offer it again, and the new check on `sent->Pending` in `LookAfterManifestGone` does exactly that.

The retry problem needs its own guard. I give the put a `TObjectRequest` with a `StillWanted` callback. The first attempt always goes ahead. Before each later attempt I ask the store with `StorageHeadObject` whether the new archive still exists. If it is gone, a receiver has already fetched the bundle, which means the manifest landed. I record that as `fetched`, stop retrying, and skip the read-back, because writing the manifest again would leave it pointing at nothing. In that case the saved record is marked `Gone`. If the read-back fails for another reason, I return failed without dropping the archive or restoring the record, as before. The pending record then keeps the earlier bundle from coming back. After a commit, `errorText` is now always cleared, and the record is saved once more with `Pending` false. For the earlier archive I use the plain `StorageDeleteObject`, as the purge now does, since its key is this computer's own.

Elsewhere, the record needs the `Pending` and `StoredAt` fields. The purge and the sweep probably want to judge expiry by the server's own timestamps rather than by `UploadedAt`. Any other callers of `SaveSentBundle` also need a look now that it returns a value.

Tests should cover these cases:
- A record that cannot be saved but can be removed: the send goes on.
- A record that can be neither saved nor removed: the send fails with the message and the new archive is gone.
- A put whose first answer is lost, where the archive has vanished before the retry: the manifest is not rewritten and the record ends up `Gone`.
- A put that fails while another manifest is read back: the archive is dropped and the earlier record is restored exactly.
- A stop right after the commit, leaving the record pending: the sweep never rewrites the earlier manifest.